A long diff of two files is slower than it needs to be, because file B is read and played only in step with file A. Playing B ahead on its own thread would speed the comparison up. It must not change what users see: XSVF notes printed while reading, and stdin input.

Today diffCommand fills diffOptions with maxDifferences, waitsAtLeast and the chain frequency, and it prints each difference through onDifference as soon as one is found. File B is consumed in lockstep with A. The comparison code probably has, or is about to get, a playInParallel option that lets B's player run ahead on a thread of its own. I want that on by default, but two cases would expose it. An XSVF reader prints notes as it reads, so reading ahead would mix B's notes out of order with the printed differences. When fileB is "-", a reader thread may block waiting on the pipe's writer after the comparison has already stopped, for example on maxDifferences, and the command could hang.

So I set playInParallel to the negation of readerB.xsvf() combined with fileB != "-", and leave the options struct otherwise unchanged. File A needs no such check because it is not the side played ahead. I should still confirm that the parallel path joins or cancels B's thread cleanly when the comparison stops early. Tests should check that the difference output is the same with and without parallel play, that an XSVF B keeps its notes in order, and that stdin input still ends once the difference limit is reached.